Multi-line text views show up wrong, or not at all, in the accessibility tree that screen readers walk. A read-only text view should be announced as static text with its content. An editable one should be a focusable text field, named by its neighbouring label and carrying its current text as its value.

TextView draws its text and selection, but it gives the accessibility builder nothing about itself. The builder drops a view whose role is None unless the view has an explicit label or role override, so today a text view probably disappears or is treated as an anonymous group. The view's role depends on whether it is editable. Read-only, it acts like Label: role Label, with the text as both name and value. Editable, it acts like TextField: role TextField, with the name taken from accessibilityNeighbourLabel because the text itself is not a name. In that case I also set AccessibilityStateFocusable myself instead of relying only on canBecomeFocused.

I do not call any base describeAccessibility, because TextView is not a Control and shouldn't pick up the Button role. Label is one of the roles that needs a name, so a read-only view with blank text is skipped. That is right: there is nothing to read. An editable one with empty text stays visible as a field. Tests should pin down the role, name, value and focusable state in both modes, and check that an empty read-only view is omitted.